Widgets repeat the same check for whether their window is a modal or floating dialog, in order to pick the dialog or panel theme colours. Each painter has its own copy, and the copies can drift apart, for example in how a missing window is handled. I want one shared rule so every widget colours itself the same way.

Today startPaint for Label reads label->window()->type() and maps kModalDialogWindow or kFloatingDialogWindow to kDialogContext, and everything else to kPanelContext. The Button painter, the box/circle contextOf, WinMfcBox::OnEraseBkgnd, Widget::fontSize and HierarchicalView::backgroundColor each repeat the same condition. Some of them guard against a null window: OnEraseBkgnd falls back to kNoWindowType, and fontSize checks window_ first. Others rely on an earlier check or on nothing. I am adding isDialogWindow and themeContextOf, declared next to WindowType and defined with Window. themeContextOf returns the panel context when there is no window, which matches the current fallback in OnEraseBkgnd.

In this Label painter the window is already checked for null before the context is chosen, so the behaviour stays the same. I also call the helper from every other copy so none is left behind. A test should check that a modal window and a floating dialog give kDialogContext, and that other window types and a null window give kPanelContext.